The schema reader loses or hides several facts. Foreign keys that are disabled or marked NOT FOR REPLICATION come out as ordinary keys. In older catalogues, a key's ON DELETE/ON UPDATE actions are silently treated as NO ACTION even when the status says otherwise. Module text that holds zero bytes from a wiped sector is cut short or garbled without warning. Rows read from pages whose checksum fails are trusted like any other. The report should record these key states, mark lost bytes visibly in the text, and list anything uncertain or lost per object, so scripts rebuilt from a damaged file are not quietly wrong.

Today `RowView` carries only the table and the row's strings, so a caller of `ForRows` cannot tell whether a row came from a page that failed its checksum or torn bits. I plan to have the table carry a per-row in-doubt flag and pass it into `RowView`. `ForRows` reads `in_doubt[i]` only when `i` is within that vector's size, so a table filled without the flags counts as clean. Suspect text is not the same as broken text, so I keep it in its own `doubt` field on the object instead of adding it to `damage`. A small `ShortfallOf` joins the two with "; " for the damaged list, which until now listed only `damage`.

In `Texts2000`, a procedure's text is built from several syscomments rows. If any of them is in doubt, the whole text is. Each part currently goes through `Utf16LeToUtf8`, which probably stops at the first zero character, so a zeroed sector in the middle cuts the text without any sign. I switch to appending the whole UTF-16 buffer so the zeros survive. `MarkZeroRuns` then turns each run of zeros into a single "<zero bytes>" marker and records the damage once. Zeros never occur in real T-SQL, so treating them as lost bytes is sound. The sysobjvalues path gets the same marking and doubt flag per value. There is one catch: `LooksEncrypted` is given the text before zeros are marked. A zero run inside an encrypted blob could then probably stop it from being seen as encrypted. So I test a copy with the zeros erased and mark zeros only in the text I keep.

For foreign keys, both catalogue forms put disabled at 0x100 and NOT FOR REPLICATION at 0x400. I set `disabled` and `not_for_replication` from those bits in one helper. The newer path calls it with `info.status`. The older path reads the status through `StatusOf`, which returns 0 when the object row is missing. The scripting side still needs a look so that these flags produce NOCHECK / NOT FOR REPLICATION in the statements that recreate the key. The comment I add notes that the server also marks such keys as not checked, and that re-creating them implies this.

The older path never set `on_delete` or `on_update`, so every key printed as NO ACTION. I do not know how the cascade actions are encoded in the bits above 0xFFF, and guessing would be worse than admitting it. So when any bit of `status & ~0xFFF` within the low 32 bits is set, the object is damaged with "status bits 0x… not read: its ON DELETE/ON UPDATE actions are unknown". The 32-bit mask keeps a sign-extended value from reporting nonsense high bits. `HexText` handles only non-negative values, which that mask guarantees.

Edge cases: a run of several zeros gives exactly one marker. Text without zeros is left untouched and gets no damage entry. An object with doubt but no damage still appears in the damaged list, and one with both shows them joined by "; ". Other files need changes too: `SchemaObject` gains `doubt`, `disabled` and `not_for_replication`, `SystemRows` gains `in_doubt`, and the whole-buffer UTF-16 appender is needed if it does not already exist.

Tests should cover these cases:
- A key with status 0x100 comes out disabled, and one with 0x400 comes out not-for-replication, in both catalogue forms.
- An older-form key with 0x1000 set reports "status bits 0x1000 not read".
- syscomments text with embedded zeros shows "<zero bytes>" and the damage note.
- An encrypted sysobjvalues value with a zero run is still treated as encrypted.
- A row flagged in doubt yields the "text read from a page whose checksum fails" line.